RoundHalfEven takes numbers that come from documents, and those can be anything: huge magnitudes or NaN. Today such inputs are converted to long long with undefined behaviour. Out-of-range values should instead clamp to the nearest long long limit, and NaN should give 0.

Right now RoundHalfEven just casts std::nearbyint(value) to long long. That is fine inside the range, but a value such as 1e40, or a NaN read from a document, makes the float-to-integer conversion undefined. In practice it probably yields some arbitrary value. The fix belongs in the function itself rather than at each caller, since any document value can reach it. I round first, then return 0 for NaN, then compare against 9.2e18 and -9.2e18 and clamp to the numeric_limits max and min. I use 9.2e18 instead of the exact limit because 2^63 - 1 can't be represented exactly in the comparison the way one might naively write it. This threshold stays just below it, so every value that passes converts cleanly. The cost is that results between 9.2e18 and the true maximum also clamp, which seems acceptable. Infinities fall into the clamps as well.

The test file needs <cmath> and <limits>. I extend the RoundHalfEvenTest parameters with three cases: 1e40 must give max, -1e40 must give min, and std::nan("") must give 0. The existing half-even cases must keep passing unchanged.